When someone types a relative time into the search words, such as "drainage report from last week" or "site minutes last month's", find_files does not reliably hold to that time. The plain search treats the date words as name terms, so it often falls through to the forgiving "close" answer. In some cases the time is ignored altogether: when the phrase is in the description field rather than keywords, or when the page sends "any time" as an empty rough_time. The wanted behaviour is that a relative date typed in either field limits the answer to its window. Such a search should count as a full match when the other words are in the file names.

Today find_by_passes derives the plain SearchFilters from the request and runs the strict pass on them. It compiles the forgiving query only when nothing is kept. The plain filters know nothing about a date written in the words. So for "culvert in june" or "headwall last monday", the words "june", "last" and "monday" become ordinary terms that no file name holds. The strict pass keeps nothing, and the answer is at best "close", found by the forgiving reading, which does understand dates. The test expectations for "calcs from march", "minutes on tuesday" and "culvert this year" all pin that "close" answer today. When the phrase sits in description, or rough_time is sent as empty text, the time may not be applied as a window at all, so the answer can include files older than the phrase means.

My plan is to compile the forgiving query first, because it already reads dates from either field. Then I derive the strict filters from it through a new with_typed_window step. That step drops the words the relative date consumed from the required terms. It also sets the query's window as the filter window, but only when the request gave none of its own. The alternative of teaching derive_search_filters_at to parse dates would duplicate the date reader and would also change search_files. The header comment will say find_files differs from search_files on exactly this point, and search_files should stay as it is.

Named dates need care. "june 2025" or "2023" may be part of a file name, like "Memo to council re culvert" from June 2025 or a layout drawing dated 2023. If those words were dropped from the terms, some name matches would be lost. So only relative expressions count. The DateReading needs to know whether the last expression it read was a named one, and the query records which words relative dates took and whether the window came from the words. The possessive in "last month's minutes" also has to be read as the period "month", so the next-word lookup strips "'s" and the curly-apostrophe form.

The edge cases are these. A request that carries its own window, like "culvert june" with date_from 0 and date_to 1800000000, keeps that window. Since "june" alone is a relative date, it is dropped from the terms, so the plain search finds the files that hold every other word. The answer becomes "all" with a file list through whatever the strict pass then keeps, and the expectations have to move accordingly. "ramp june 2025" must still answer "none". The "this week" and "this month" culvert cases stay "close", which I should confirm still holds.

Other code changes along with this. The reference implementation in the property tests has to compute filters the same way. It needs a reference_search_with that takes filters directly, so the "all" and "none" branches use the typed window. I'll add the two phrase shapes, the last-week one and the empty rough_time description one, to its fuzz list. The header comment for find_files should state the exception.

For tests, I'll update DatesBecomeATimeWindow to the new "all" answers. I'll also add a table-driven test that reads tests/data/date_phrases.json, which the page's tests can share. It seeds files at day offsets from kNow. For each phrase, in both keywords and description, with and without an empty rough_time, it asserts three things: the match is "all", every file is no older than within_days, and the expected file is present.